If an update run is cut off part-way, for example by a power loss, the destination files it was replacing can be left half-written. Nothing records what was backed up or how far the run got, so the next start cannot put the originals back. Cleanup also deletes backup folders, including the only surviving copies from such an interrupted run. Interrupted runs should be undoable at the next start.

Backup now writes a record of the walk into the backup folder, beside the copies. The run marks each entry it patches in that record as begun, and as completed once it is installed, and marks the walk as ended. Cleanup still has to take part in two places. At the top level, a finished run's record has to be removed before its copies are deleted. If it stayed behind, a later start could mistake a completed run for an interrupted one. If it outlived the copies, it would name files that no longer exist. So m_journal.Remove() goes first when topLevel is set, and it runs quietly, with nothing logged.

Second, the recursive sweep over the backup location deletes every plain folder that KeptByRecursiveMode does not keep. Other backup folders are among them, and one of those may belong to an earlier interrupted run whose originals exist nowhere else. So I skip any entry under which FindFirstFileW finds kJournalName. I could extend KeptByRecursiveMode instead, but it only looks at a name, and this test needs to look inside the folder. A test should check that a folder holding a record survives the recursive sweep and that the current run's record is gone after Cleanup.